The Japanese version-info block of kerumo.exe currently carries the same English copyright line as the English block. With everything else localized, the Japanese LegalCopyright should read "Copyright © 2026 ケルモ開発チーム", and the English block should keep "Copyright (c) 2026 The Kerumo developers". This way users looking at the file properties in Japanese see a consistent, natural notice.

The version-info test walks two string tables, 041104B0 and 040904B0. For each one it checks ProductName, FileDescription, FileVersion, ProductVersion, LegalCopyright and OriginalFilename. Product and description already come from the per-table struct. LegalCopyright is still compared against a single fixed English string, which means the test asserts that the Japanese table uses English. Now that the Japanese notice is meant to differ, that one expectation has to follow the table too.

I'll add a copyright field to the anonymous struct beside product and description, and compare against t.copyright. I prefer this to special-casing the Japanese table inside the loop because the struct is already where per-language text lives. It also keeps the SCOPED_TRACE output meaningful. The Japanese string uses the © sign while the English keeps "(c)", so the test should pin both exact texts, including the wide-character ©. The resource script behind the executable probably needs its Japanese block updated to match. I still need to check that it is saved in an encoding that preserves © and the kana when compiled. The same wording pass is also touching other Japanese user messages in the project.